The importers of a migration reach into the whole migration object. They read and bump the last-used entry, breakdown and schedule codes and the cancel flag straight off it, and they borrow its data module, display, clock and random source. Its run parameters are public fields that anyone can change at any time. The importers should depend only on the state that moves while rows are written. The parameters should be fixed once the migration is built. This keeps the importers testable on their own and the run's inputs stable. The counts and cancel behaviour stay as they are.

Today `Migration` does everything. It holds the run parameters as public strings (`sNomFicMNY`, `sNomFicOVD`, `sNomFicLog`, `sNom`, `sPrenom`) and the run state as public members (`sDeviseDossier`, `iDerCodeEcri`, `iDerCodeVentil`, `iDerCodeEch`, `bAnnulation`). It also offers pass-throughs such as `dm()`, `affichage()`, `hasard()`, `aujourdhui()`, `maintenant()` and `Cadence()`, mainly so the importers can use them. `EcrituresOperations` is built from a `Migration&`, so an operation writer needs a full migration even though it only touches counters, the data module and the display. The tests in this file read the counters straight off `banc.migration` and set `bAnnulation` on it from the display callback.

The root cause is that parameters, mutable state and orchestration share one object, so nothing stops an importer from rewriting the output path or the log name. I want two separate pieces. The parameters go into their own value, passed to the constructor and exposed only through a const accessor. The state and the services an importer needs go into a run-state object that `Migration` owns. I build that object from `dm`, `affichage`, `journal_`, `anomalies_`, `horloge` and `hasard`, and expose it through `etat()` in const and non-const forms. The importers and `EcrituresOperations` then take that state object instead of the migration.

I could instead make the fields private and add getters and setters on `Migration`. But the importers would still hold a `Migration&` and see everything. Passing each counter by reference would be no better: the long argument lists would spread into every importer. One owned state object keeps one point of truth and one narrow dependency.

There are edge cases to check. The cancel flag must be the very flag the importers poll. `bAnnulerClick` has to write `etat_.bAnnulation`, and a test that flips it from `surEvenements` must see the import stop with the started line complete. The counters must carry over from the operations import into the schedule import, as the schedule test expects with 5, 3 and 3. Member order also matters. The state object takes references to `journal_` and `anomalies_`, so I need to confirm those members are declared before it. Otherwise the references could be used before those members are constructed, and that still needs a look in the header. Every use of the old fields in the implementation moves to `parametres_`: journal creation, putting the dossier in place, the failure log name, and probably more in `Deroule`.

Beyond the header and the implementation, the test bench probably builds `Migration` with the new parameters argument and needs adjusting. The operations and schedule importers, and `EcrituresOperations`, must switch their constructor argument. Callers of the removed pass-throughs such as `Cadence()` and `aujourdhui()` have to move to the state object; I still need to track those callers down. The comment on the import step list also needs updating.

The tests should pin down that nothing changes in behaviour, only in where things live. After each import, the counters read through `etat()` match the current values: 1/1/0 for a single withdrawal, 2 breakdown lines for split entries, 3 entries for a currency transfer, and 1 and 2 after a malformed date stops the run. Cancelling through the state flag still leaves the started line whole. `AjouteVentil` keeps working on an `EcrituresOperations` built from the state alone, which shows the writer no longer needs the migration.